Many messages from backing up, restoring, printing card sheets and the command line stay in Chinese even when an interface translation is loaded. Some are plain string literals that were never marked for translation. Others go through a small local helper that the translation extraction tool probably does not recognise under the right context, so they never reach the translation files. Every user-facing message in these parts should be extractable under a stable context ("Backup", "Restore", "CardSheet", "CommandLine") and should show translated, so users of a non-Chinese interface see errors and reports in their own language.

In the backup code, messages come out two ways. Some go through a file-local `tr(const char *)` that forwards to `QCoreApplication::translate("Backup", text)`. That works at run time, but the extraction tool has to see the literal at the call site along with its context. A free `tr` in an anonymous namespace probably gets attributed to the wrong context or to none, so the strings may never land in the translation source with "Backup" attached. The rest are raw `u"..."_s` literals, such as the missing-list message, "无法读取 %1：%2" and the "变短了或读不出来" read failure. Those are never looked up at all, so no translation can reach them.

The fix I want is plain and visible to the tool: call `QCoreApplication::translate("Backup", "...")` directly at every site and drop the local helper. I keep the context string "Backup" exactly as the helper used it, so any translations already made under that name still match. I considered keeping a helper with a recognised name, or a `Q_DECLARE_TR_FUNCTIONS` class. But these are free functions in an anonymous namespace plus a static member, and a direct `translate` call is the form the tool certainly understands. It also costs nothing at run time.

Argument handling needs care. `.arg(...)` has to go on the result of `translate`, never inside the source text, or the lookup key would contain the substituted path and never match. In `writeError` the fallback "写入时出了错。" is translated on its own and then fed as `%2` into "无法写入 %1：%2". That source string also appears in `openError`. Both use the same context and text, so they share one entry, which is what a translator wants. The long refusal in `targetRefusal` about storing inside the data folder keeps its wording and its `%1` for the root. Only the call form and wrapping change. `SaveFile::systemReason` output stays as it is here. Whether that text is translated is that function's concern and probably worth a look separately.

The same pattern runs through the sibling files. Restore has its own `tr` helper with context "Restore" plus many raw refusal literals in `readAll`. The command line has a `tr` with context "CommandLine" and raw literals for the backup and restore reports and the single-copy states. The card sheet returns raw literals for its errors and the PDF title. I convert all of them the same way so every module reads alike. CardSheet needs `<QCoreApplication>` included, since it did not use it before. Afterwards the translation source files have to be regenerated, so the new entries appear and translators can fill them in. The Chinese text itself stays as the source language.

Some strings should stay untranslated. The PDF creator "Tolvani" and the restore test-interruption message stay raw, since one is a product name and the other is test-only. Option names like `--next` and `--per-page` remain embedded in the translated sentences. Translators must keep them intact, and a comment for them may help.

A test should pin down that these messages really go through translation. It can install a `QTranslator` carrying a fake "Backup" entry for "%1 里没有字表 %2，没有可备份的东西。", run `Backup::write` on an empty folder, and check that `result.error` comes back translated with the folder and list name substituted. A similar check on Restore with a refused archive member, and one on `CardSheet::write` with no characters, would cover the other contexts. A check that the regenerated translation source lists these strings under their contexts would catch an extraction regression directly.